Built-in function generators must leave their value in the exact registers and type the caller asked for. That makes each one handle widening and converting to every wanted type on its own. A generator should instead be able to leave its value narrower than a wanted whole number, or in another kind of number, and have the expression parser widen or convert it consistently.

Today the contract on ValueGenerator says a function's generator compiles its value into the registers of `wanted` (0 meaning none wanted, so its own type). It returns either `wanted` or, with none wanted, the type it left the value in. So every generator, whether reached through dispatchKeyword or compileOneWire, carries the widening and int-to-float conversion itself. That is duplicated and probably inconsistent. I'd rather let the generator report two things. One is the type the expression goes on in, which is `wanted` or, with none wanted, its own type. The other, in `held`, is the type the value actually lies in. ParseFactor then passes the result through one shared step, HandOnYield, at both call sites.

I'm rewording the comment so the new contract is precise. Narrower-than-wanted whole numbers get widened, and another kind of number gets converted. Existing generators that already fill `wanted` should keep working if `held` equals the wanted type, but each one still needs a check. Tests should pin down a byte-sized function result used in a wider integer expression, an integer result used in a float expression, and the no-wanted case staying untouched.